Two tests in this test file check a value-and-mask bit update the same way. One covers the visual item's state bits, the other the selection record's flags. Each declares its own identical case struct and repeats the same loop: build a fresh object, seed it, apply the update, and check both the returned "changed" flag and the resulting bits. The copies can drift apart, and adding a third class with the same contract means copying the loop again. I want the table-driven check written once and shared by both tests, with the same cases and the same failure output as now.

Today StateBitsFollowValueAndMask and UpdateFlagsSetsClearsAndClearsValueBitsOutsideTheMask each declare a local Case struct with before, value, mask, after and changed. Each loops over its table. For every row it default-constructs the object (CVisualItem or CSelectionRecord) and seeds it by calling the updater with before as both value and mask. It then expects the updater's return to equal changed, streaming before, value and mask on failure, and expects the getter to return after. Apart from the class and the two method names, the two bodies are the same.

The duplication exists because the check is tied to a concrete type. The contract is the same for both classes: an updater taking (uint32_t value, uint32_t mask) and returning bool, and a const getter returning uint32_t. So I can lift the case struct to file scope as BitsCase and write one function template, parameterised on the object type and the array length, that takes the case array by reference along with pointers to the updater and getter members. Taking the array by reference keeps the call sites short, since N is deduced, and avoids decaying to a pointer. I could write a macro instead, or a typed test, but a plain template over member pointers stays readable and type-checked. It still reports failures with the same streamed context. One difference is that a failure now points at a line inside the helper rather than inside each test. The gtest output still names the failing test, so I accept that.

Member pointers only bind if the signatures match exactly. UpdateStateBits and UpdateFlags both need to take two uint32_t and return bool, and GetStateBits and GetFlags both need to be const and return uint32_t. The call sites used to call these methods directly, so they never pinned down exact types. I still need to check the declarations in the headers. If either updater takes a different integer type or returns something other than bool, or if a getter is not const, the call will fail to compile and I will have to adjust the helper's parameter types. Each class also has to stay default-constructible, which the current loops already rely on.

The seeding step stays as it was: calling the updater with before in both arguments sets exactly the before bits on a fresh object. This only works if a fresh object starts at zero. The existing tests assume that too, so nothing changes there.

The case tables stay exactly as they are, including the comments on the visual-item rows and the selection-record row that expects no change when the mask is zero. This is purely a restructuring. Success means both tests still pass with identical cases. The helper file also needs uint32_t and size_t, which the existing includes probably already provide.